The CD audio test that checks the heard track against the played one is flaky. It takes the first loud sample as the track's start, but leftover sound from an earlier test can come first. On a loaded machine the server loopback can also drop or repeat a moment, which sinks a single whole-track correlation. The test should judge the right sound as right in both cases.

Today the test helpers offer Sounding, which finds the first and last loud samples, and Correlation, which compares the recording from one offset against the whole played buffer. The CD audio test uses the first loud sample as the start. It then expects about 2 seconds between start and last and a correlation above 0.99. Two things break this. Leftover audio from an earlier test shifts the start. A single lost or repeated moment in the loopback misaligns everything after it and drags the one global correlation down, even though the sound is right.

I'll add a helper that searches between first and last, in whole stereo frames, for the best match of the played samples' opening. I'll add another that scores like Correlation but re-aligns each tenth of a second within 10 ms of where the previous piece ended. The test then measures duration from the located start. The tests should show that a clean recording still scores above 0.99, and that a small drop or repeat does not fail it.